The COM port discovery walk accepts any name longer than three characters that starts with "COM" and reads its number the way atoi does. That lists devices that are not COM ports. "COMX" shows up as port 0 and "COM3A" as port 3. Discovery should list only real COM port numbers from 1 to 255, written without leading zeros.

Today AppendComPortNumbers checks for a "COM" prefix in any case and a length over three, then reads the rest like atoi. So "COMX" gives 0 and "COM3A" gives 3. Names such as "COM0", "COM07", "COM256", "COM1000" or "COM-1" would also get through with numbers that are wrong or misleading. The fix is to accept a name only if everything after "COM" is a whole decimal number from 1 to 255 with no leading zero. Anything else is some other device and gets skipped. I prefer this full parse to simply clamping the atoi result afterwards, because atoi cannot tell "COM3" from "COM3A".

I also need to update the header comment so it states the new rule. The test should keep the mixed-case "com7" passing, keep "COM255" as the upper bound, reject "COM256", "COM0", "COM07", "COM1000", "COM-1", "COMX" and "COM3A", and stop at the empty name before "COM9". It should also keep the 99 that the list already held.